Laying out pages only to find where each page starts currently builds real form controls. Those controls register with their forms and take over the entries, which can disturb values, initial values or saved state. Measuring pages should give controls of the right size without affecting the form, and a page that is really shown should still end up with the form's proper control.

Right now FormCollection::BuildControl passes straight to HtmlForm::BuildControl. That call registers every new control into an entry through RegisterControl, so a layout done only to measure page starts makes its controls the form's own. There is a second problem. A measuring page can read ahead into the start of the next page, and the object it built there may later appear on a shown page. I give the services interface a measuring counterpart to BuildControl, with a default that simply builds, and a layout context flag. Then HtmlForm::BuildControl can take a measureOnly path that keeps the control in a side list, attached but in no entry. I keep the same size path because a known entry is still reused.

I also need a hook for when a page is about to be shown. Through ControlForShownPage, the form either makes the measured control the entry's control, or it answers the live control already standing for that place. I reach the form through a dynamic_cast to FormControl. Anything that is not a control, or is formless, gives null and is left as it is. The form's destructor has to detach any measured controls that remain. The layout builder probably still needs a look to see that it honours the flag. Tests should check three things: measuring leaves entries and values untouched, a shown page takes the measured control or gets the existing one, and destroying a form with measured controls is clean.